The drawing-sheet layout, including the answer-string slots such as the second and third answer positions, sits inside the rhombus-triangle lesson. Other lessons, like division-fractions, have to reach into that lesson to use it. This pieces is shared lesson infrastructure, so it should live alongside the other common lesson parts where any lesson can use it without depending on a sibling lesson.

Right now the rhombus-triangle practice pages include the sheet header from their own lesson directory. They pass kSecondAnswer1 or kSecondAnswer2 unqualified into MakeProblem. division_fractions also includes that header and spells out rhombus_triangle::kSecondAnswer2 and rhombus_triangle::kThirdAnswer2 for its three-box OK. The sheet is really common ground, next to the answer bars, navigation and number box. So I'm moving it under lessons/common into the common namespace, not keeping it in rhombus_triangle and re-exporting it. A re-export would leave the odd dependency between lessons in place.

In this file, that means including lessons/common/sheet.h. RhombusPractice then uses common::kSecondAnswer1 and TrianglePractice uses common::kSecondAnswer2. The box counts (4, or 5 for triangle area problems) and the wording stay the same. division_fractions switches to common:: too. The new common-kit test takes over the bar-set checks that the parallelogram-trapezoid start-up test used to hold. It should pin the form names, boxes, hidden bars, buttons and typed indices so that nothing changes in behaviour. The old rhombus-triangle sheet header probably has to go, and any remaining includes of it still need a look.